The GDAL raster test file and the GDAL vector test file each carry an identical private helper that runs a shell command and captures its output. Keep a single shared copy of it so the two cannot drift apart, without changing any test's behaviour.

In this raster test file, Shell appends " 2>/dev/null" to the command, opens it with popen, reads stdout in 4096-byte chunks into a string, closes the pipe and returns the text. If popen fails, it returns an empty string. The vector test file has a byte-for-byte copy in its own anonymous namespace. Two copies invite divergence: a fix to one, such as how stderr is handled, would silently miss the other.

I'll move the function into a small test-only header under tests/gdal and include it from both files. It probably has to be inline, or placed in a shared namespace, so two translation units don't clash at link time. That header needs cstdio and string, and the test build target must allow the include path. Existing call sites should compile unchanged. The current tests passing with the same results is the real check, so no new test is needed.